When a ruler holds more letters than it has cells, each cell is labelled with the first letter of its stretch. A tap on the middle of a cell picks a later letter, so the user gets a letter other than the one they tapped. Each cell's label should match the letter that tapping its middle gives.

In fit_cells the loop spreads the shown cells over all the letters. Cell i gets letter count*i/shown, which is the letter at the top edge of that cell's share of the alphabet. The finger lookup probably maps a position evenly over all the letters, because the test expects letter_at at the ruler's ends to reach 0 and 29. That means the middle of a cell lands about half a share further on. With 30 letters and 10 cells, the cells read A, D, G and so on, but their middles pick B, E, H and so on.

I could snap letter_at to the letter of the cell under the finger. That would stop the finger from reaching every letter, which the ruler is meant to allow. So I change the labels instead. Each cell shows the letter at its midpoint, count*(2i+1)/(2*shown), computed in int64 as before. When every letter has a cell this gives i, the same as today. The largest index stays below count, so it stays in range. The test's expected labels become B, E, H, K, N, Q, T, W, Z and "]". The test should also check that letter_at at each cell's middle returns that cell's label.